Opening a large BMP shows no progress, and the user cannot stop it partway. The other image readers and writers are getting progress reporting and cancellation. BMP decoding should report row progress the same way and give up promptly with a "cancelled" result when the user stops the work.

ReadBmp allocates the pixel buffer and then converts every row in one loop, with nothing reported and no way out until it finishes. Elsewhere, SaveBmp, the JPEG reader and the PNG encoder are starting to use ProgressStart, ProgressAdvance and WorkCancelled from platform/progress.h, so the reader should do the same. I will start progress with the row count. Checking for a stop on every row would be wasteful, so I will check only where r % 64 == 0. At that point the loop also advances the count by 64 for the band that just finished, except at r == 0. After the loop, one final advance covers the last band: rows % 64 rows, or 64 when rows divides evenly. That keeps the total equal to rows.

One edge case needs a look: with zero rows, the tail still advances by 64. If the reader can get this far with zero rows, the count would overshoot. A cancellation simply returns Status::Cancelled() before the Picture is assigned to out, so out stays untouched. Tests should check three things. The progress total equals the row count for 64, 65 and 1 rows. A cancel request set before reading returns Cancelled. out is unchanged afterwards.